When an XMODEM sender puts both of its cancel CAN bytes onto the serial line at once, the receiver does not recognise the cancel. It answers the first CAN with a NAK that throws away the input already waiting, so the second CAN is lost. A transfer that the sender cancelled must end as cancelled.

Today the receiver counts CAN bytes and returns kXmCancelled only once it has seen two. After the first CAN it calls send(kNAK). On the serial transport sendControl clears the input before writing any byte that is not an ACK. That clearing is right when a NAK or C rejects a packet, because the rest of the bad packet should go. After a first CAN, though, the sender's second CAN may already be buffered, and clearing it means the cancel never completes. The NAK after a first EOT has the same problem.

I don't want to special-case NAK in the transport, because NAKs that reject packets must keep clearing the input. Instead I'll give sendControl a keepInput parameter, defaulting to false, on the interface and on both transports. The socket transport never clears input anyway. The receiver passes true for the NAK after a first CAN and after a first EOT. The test table gets a case where the two CANs arrive in one chunk after a good block. It should end kXmCancelled with exactly C + ACK + NAK written.